Editing a note or other annotation should be one undo step that touches only that object. Today undo is probably restored from a snapshot of the whole page, so it rebuilds more than the edit changed. Undo should bring back exactly the earlier document and redo exactly the later one, both into the same object, so windows and views holding it stay valid.

Right now TDbDesigner keeps page-wide undo support: GetPageXML writes a whole page, and RestorePageXML clears FMeasuredPages, saves and restores the page info, reads the whole page back with ReadXMLInPlace, and resets FActivePage. A RecalcBounds(PageID) overload measures a single page. That works on the page, not on the object that was edited. Relationship, view and routine group edits, drags, aligns, resizes and format resets are moving to undo steps that name the objects they change. Once annotations do the same, these page-level helpers have no caller left, and I delete them instead of keeping two ways to undo.

For annotations I want a test that edits the first TDbNote's Text through TfrmTextBoxEditor and accepts. The model XML must differ from Before. RestoreUndo must give back Before with First<TDbNote>() still the same pointer. RestoreRedo must give back the later XML, again with the same pointer, and note->Text() must be "Changed". The pointer checks matter most, because a rebuild that only restores the content would still match the XML.